The fault sweep expects the same failure alert, or none, wherever a host call raises. Some commands, such as a word search that fails and so finds no word, ride out certain failures and show a different note depending on where the failure happened. The sweep cannot express that today. Such commands need to be testable under every injected fault without forcing one fixed alert.

Today the sweep runs each case clean, then raises on the nth host call for every n up to the number of calls. After each run it compares the newly shown alerts to exactly c.failureAlert, or to nothing if that is null. The per-run Fault passed to c.check carries only the index and the calls made before the fault. So a case has no way to say which alert follows from the specific call that raised. For a command whose outcome depends on that call, any single fixed expectation fails for part of the sweep.

I'll give Fault the call that raised, left empty for the clean run. I'll also add an optional per-case function, failureAlertFor, that maps a Fault to the expected note. When it is set it replaces failureAlert, and a null result still means no alert. It defaults to nullptr, so existing cases keep their behaviour. Since this is a function and not a table of alerts per index, a case can key off the raised call or off Count and After. I'll build the Fault once per run and share it between the alert check and c.check. The clean-run Fault is given an explicit empty third member, though aggregate initialization would leave it empty if it were left out.